The word-search document window reaches the secret-phrase dialog through a shared global, so it cannot run without the main frame. A test host gives the window only its own dialogs. The window should take the phrase dialog from whatever host it is given, like it already does for the picture window and the designer.

Today aczadattajenkuExecute reads the global tajenkaform, returns early if it is null, and otherwise sets the word-search tag and the typed phrase, runs the dialog, and converts the result. Because the dialog is a global, a window made under a test host either gets nothing or gets the frame's dialog, so the host seam is bypassed. The host interface is gaining a phraseDialog accessor, alongside pictureWindow and designer. The criss-cross window and the size dialog in DocumentWindow are getting the same treatment. So here I ask host() for the dialog and use a local form in place of the global.

The null case still needs care. When there is no host, or the host returns null, the action should quietly return, as it does now when the global is missing. The rest, the tag, the phrase, the Accepted check and the code-page refusal warning, stays as it is. The frame returns its existing tajenkaform, so in the app nothing changes. A test under the standalone host should pin down that the host's own phrase dialog is the one that gets configured with wordSearchUse and the current typed phrase.